Tests that need a scratch folder currently share one path under the build tree, keyed only by the test name. When the test runner runs many test processes at once, they can clobber each other's files, and the folders are left behind afterwards. Each process needs its own scratch folder, cleaned up when the process exits.

Right now Folder builds its path from FALKRIM_BINARY_DIR, then "test-media", then the test name. It wipes that path with remove_all and recreates it. Two processes running a test with the same name at the same moment both point at one directory. One can delete the other's files partway through a run, which gives flaky failures. Nothing removes these folders later, so they pile up in the build tree.

I'll move the folder under temp_directory_path() and make the name from a prefix, the test name and getpid(), so concurrent processes never collide. That needs unistd.h. To clean up, I'll record each created path in a function-local static whose destructor calls remove_all with an error_code, so a failure never throws during process exit. Keeping the remove_all before create_directories still handles a leftover folder from an earlier process that happened to get the same pid. A test should check that the folder exists and is empty after the call. It should also check that the path includes the pid.